A double-click on a row that is already selected in the model browser does not open that row's diagram. The first click of the double-click starts an in-place rename. The rename editor then sits over the label, so the second click goes to the editor, and the diagram stays closed with a rename left open. This shows up most when a diagram is closed and the user double-clicks its still-selected row to reopen it.

A double-click on a selected row should open its diagram and leave the name unchanged, with no rename left behind. A double-click made inside an editor the user has already clicked into should still act as ordinary text editing.

Today a release in the PressedOnLabel state selects the row and calls BeginRename with the click point, and that puts the browser into Renaming with the editor over the label. The WM_LBUTTONDBLCLK that follows is delivered to the editor's window, not the browser's, so OnLButtonDblClk never runs. The OnLButtonUp path also sets m_state to Renaming again after BeginRename has already set it. That line is redundant and I'll drop it.

I want to catch the double-click in CModelBrowser::PreTranslateMessage, while it is still addressed to the editor. I considered subclassing the editor or adding a delay before renaming starts. Both are heavier, and a delay would also slow down rename-by-click. The catch must not break real editing, though: a user who has clicked into the editor and double-clicks to select a word should keep that behaviour. So BeginRename records whether the rename came from a click (m_renameByClick). Any WM_LBUTTONDOWN or WM_KEYDOWN in the editor clears the flag. A rename opened with F2 or by key therefore never qualifies, because its click pointer is null. When a qualifying double-click arrives, I convert its point from the editor's client coordinates through screen coordinates into the browser's, call CancelRename so the name stays as it was, and then pass the message to OnLButtonDblClk as a double-click on the row beneath.

The unit test should cover two cases. First, select a row, wait past the double-click time, double-click it, and check that the diagram opens, the state is Idle, the editor is hidden and the name is unchanged. Second, start a rename, click into the editor, then double-click, and check that the rename stays open and no diagram opens. An end-to-end test should close the diagram through Window > Close and reopen it with a double-click on the same row.